Opening a file through Python's `open`, using it, and closing it in every exit path is written out by hand as a try/catch/close block in many places. The copies drift apart. Some catch everything, some only Python errors, and one guards a failing close. We want one shared, consistent way to do this.

Today `init` opens the regression JSON with `ostrel::builtin("open")` and calls `json.load`. It closes the file in a catch-all handler before rethrowing, then closes it again on the normal path. The same shape appears in the metadata loader, the log reader in `run_child`, the JSON export, `save_bytes_to_file` and the pickle writer. Each copy differs a little in what it catches and in whether a failing close can mask the original error. A scope-bound file object fixes that in one place. I use `ostrel::OpenFile`, constructed from a path and mode or from an existing file object such as `fdopen`'s result, and reach the underlying object through `*f` or `f->`.

I still call `f.close()` explicitly on success. That way a close error, such as a flush failure on write, surfaces as an exception instead of being swallowed in a destructor. The destructor only covers the error path, and there it probably must not let close hide the load or dump error. A test should check that the regression dict still loads from an existing path, that a missing path still raises FileNotFoundError before anything is opened, and that malformed JSON raises and leaves the file closed.